A one-node world can already replay a lone board's run to the picosecond, but once loss is switched on the two runs stop matching. With the same loss rate and seed, the world drops different packets and acknowledgements than the lone board does. I want an option that makes a one-node world draw its losses exactly as the lone board does, so a lossy run can be checked against the lone board line by line. The option should refuse a second node rather than quietly give an order-dependent result.

A lone-board Simulation built from BoardOptions with a loss and a seed draws for the board's packets and the receiver's acknowledgements in its own order. The World probably draws from its own generator in a different sequence, so with equal loss and seed the traces diverge at the first draw. I do not want to change the World's default drawing, because it exists for several nodes. There the sequence of draws would follow the order the windows run in, which a lone board has no notion of. So I am adding an opt-in flag on WorldOptions that makes the world consume random numbers the way the lone board does. It is only meaningful with one node, so addNode throws std::invalid_argument when a second node is added under it. Command-line handling also needs a look, since --lone-board and --one-node-world are exclusive ways to run one board, and --lone-board does not combine with --scenario.

The test runs a lone Simulation with loss 0.4 and seed 7 for 2100 ms and records its trace. It then runs a one-node world with one receiver, the same loss and seed, and the flag set. It first checks that the lone trace holds at least three " lost" lines, so the comparison covers some packets and some acknowledgements and does not pass trivially. Then it compares the world's trace, with origins stripped, to the lone trace. Finally it checks that adding a node named "other" throws.